When a number in one of the document's text boxes is too large for a double, such as "1e400", leaving the box does not raise the overflow error that a dialog's box raises. It should show that error, and on Ignore the box should read zero, never a clamped largest number. Blanks inside a number, like "１　５", must still be refused.

Today `txtTextBoxCheck` rejects unreadable text through `unreadableNumberBox` and then calls `reformatBox` directly on the raw text. A value beyond a double therefore never reaches an error step. The comment I am writing suggests it probably gets held to the largest double and shown that way, which differs from every dialog's box. I am wrapping the re-format in `guardStep("txtTextBoxCheck", …)` so overflow becomes this procedure's error. When it fails, I re-format the empty text, so the box shows zero. I am not clamping or leaving the text as typed, because the dialogs already behave this way. One edge case needs care: when an abort (中止) is pending and the form is closing, the close request must not ask again. In that case a failed re-format just returns true and leaves the box as it stands.

The test should pin two things on box 10. First, full-width digits with an ideographic blank stay exactly as typed after focus leaves. Second, "1e400" records exactly the single error "オーバーフローしました。(6)\n in txtTextBoxCheck", and the box ends up reading "0.00".